The indicator simulator keeps its own list of the four models, their display texts and short names. It also decides per model, in several places, whether readings stream unasked, whether there is parity, and whose clock stamps a frame. Those answers should come from the program's one device-model table. Adding or changing a model should then touch a single place and cannot drift out of step.

Today the simulator's header declares its own Model enum. The source maps that enum to the model texts with a switch and to the short names with a chain of comparisons. It also tests `m_model == Model::WI2002` to pick three things: streaming behaviour, bits per byte, and the frame format. It tests `Model::Libra125Clock` to decide whether a frame carries a clock. The device-model namespace is becoming a table of rows with an Id, a name, a shortName, parity, polled and a clock source. So I alias the simulator's Model to `DeviceModel::Id` rather than keep a parallel enum that would need converting both ways.

The simulator needs a private `sendsUnasked()` that reads `!polled` from the row. Parity decides the bit count. The clock column decides the Libra 1.25 date stamp. `modelFromText` should try the full name through `traits()` first and then the row short names, trimmed and lowercased. A test should pin down that every row's name and short name round-trip to the right Id, that an unknown text gives nullopt, and that frames and bytes-per-second are unchanged for all four models.